Thinning hidden lines is slow where many short lines crowd together. Each query for a hidden piece reads every cell in a square around each piece of its segment, widened by the tolerance, and the cells are never narrower than two tolerances. In dense areas that means scanning far more candidate segments than can possibly cover the piece. I want queries in crowded drawings to look at much less, while giving exactly the same result as before: every piece that lies on a visible or earlier hidden line within tolerance and angle must still be removed.

Today `Covering_Grid` sizes its cells at the larger of three times `Grid_Cells::share_side` and `2.0 * tolerance`. Each segment is entered one cell-length piece at a time through `for_each_segment_cell`. A query walks the same pieces with a widening of the tolerance. The pieces' widened boxes overlap, so the same cell can come up more than once, and every caller deduplicates in its own way. Entering scans `part.keys` for a repeated key. Inserting checks whether the cell's head entry already has this id. Querying keeps a 48-slot `seen` array, which only covers the first cells; past those, a cell read twice is allowed because it changes nothing. In a crowd, the two-tolerance floor makes cells hold many segments, and the square around each piece pulls in cells on every side.

The geometry allows a tighter read. A point p of the query segment s lies on v only if p is within the tolerance of v's line and v's ends fall on either side of p along s. Since the angle is at most 10 degrees, v then crosses the normal to s at p within the tolerance divided by the cosine of that angle. So a turned rectangle along s, reaching that far to either side and no further than its ends, holds a point of every segment that matters. I'll add `for_each_band_cell(s, reach, overhang, visit)` to `Grid_Cells` and have the query read it. I'll also lower the cell floor to `0.5 * tolerance` so the band actually excludes cells. I considered reading the band's axis-aligned bounding box instead, which would be simpler, but for diagonal segments in a crowd it reads several times the cells, which is the cost I'm trying to remove.

With narrow cells, the ad hoc deduplication gets worse: more pieces overlap, and 48 slots are soon exhausted. It's cleaner to make the grid promise each cell once. For `for_each_segment_cell`, the ends move one way along each axis. So a cell that is in a piece's box and in any earlier box is also in the box just before it. Skipping the previous span is therefore enough. I'll factor out a `span_of` helper that both `for_each_box_cell` and this loop use. After that, the key scan, the head-id check and the `seen` array can all go. The band walk must itself visit each cell once.

There are several edge cases. A zero-length segment has no direction, so it reads the square around its point, widened by the larger of reach and overhang. Segments along a row or a column make degenerate spans. Border cells stretch out to infinity, because anything outside the bounds clamps into them, and the band must still find them.

The header comment on `Covering_Grid` needs rewriting to explain the band and why it is sufficient. I should also check the rest of the query code for any other place that assumed cells were at least two tolerances wide.

Two tests follow from this. The first builds a crowd of segments in three families of directions, with hidden copies turned up to 12 degrees and shifted up to 1.1 tolerances, half of them between 0.9 and 1.1, so they straddle both the 10-degree and tolerance limits. It thins that drawing, then thins it again after adding one far-off visible line, which makes the cells huge so every query reads the whole crowd. Counts and every remaining point must match exactly, and both counts should be substantial so the test isn't vacuous. The second test checks `Grid_Cells` directly over random bounds, cell sides and segments, including points and axis-aligned ones. No cell may repeat from either walk. For every cell, using a separating-axis test over the cell's two axes and the rectangle's two, a cell that clearly overlaps must be read and one that is clearly clear must not. A small margin skips touching cases, and each class should be counted many times over.